The main window of the Tovik Elite app has no page for assigning mouse buttons, and it has no strip showing the currently active profile across pages. Users cannot remap buttons from the app or tell which profile is in effect while working on a page. Both are needed to make the app usable for daily configuration.

Right now CreatePage maps each PageBit to its page class through a switch. Lighting, Performance and Profiles are handled there. ButtonAssignment has no case, so that page is never built. Nothing creates a profile strip either. I'll add a case for PageBit::ButtonAssignment that builds CButtonAssignmentPage. The strip isn't a selectable page, so it has no page bit. I'll route it through the same factory under a case of 0, which lets it load its skin file the same way the pages do. A separate factory would duplicate the skin-loading path, so reusing this one is simpler. I need to check that no real PageBit value is 0, and that the new constructors take only the skin file, unlike Lighting's (pageBit, skinFile).

In ShowPage, the kOrder loop tells every page whether it is current. The strip is outside kOrder, so it needs its own OnPageSwitched call after the loop, using stripShown. Elsewhere, profileStrip_ and stripShown still have to be declared and set, probably inside ShowPage based on which pages show the strip. A test should check that selecting button assignment builds the right page, and that the strip gets the correct shown flag on each page switch.